The tool can list USB devices and install an image onto one, but it cannot wait for a device. A user who is about to plug in a board, or who is cycling one through reset, has to keep running the list command until it appears. I want a watch mode that takes the same vendor and product ids as the other modes. It should report each matching device that is already present, then each one that arrives or leaves, with its bus, address and port path, so that scripts and people can react as it happens.

The libusb backend today can enumerate devices through `libusb_platform::devices` and lazily create its context in `init()`. It has nothing that follows changes over time. The front end is getting a watch mode that calls `vt::run_watch(*platform, vendor_id, product_id)`. That means the platform interface needs two things: a way to ask whether hotplug is available, and a way to start watching for one vendor and product pair. Each event goes to a listener as a `usb_hotplug_event` carrying arrived or left, the ids, bus, address and the port chain.

One option is to poll `devices()` on a timer and diff the results. I would rather use libusb's own hotplug callback, because it reports the exact moment a device comes or goes. With `LIBUSB_HOTPLUG_ENUMERATE` it also reports the devices already plugged in during registration, so the watcher does not need a separate first listing. Not every libusb build supports hotplug, though. `has_hotplug()` therefore wraps `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)`, and the caller can fall back or give up.

Another option is a background thread that blocks in `libusb_handle_events`. I'm avoiding that. The watch object instead exposes `wait_set`, which appends libusb's current poll descriptors and lowers the caller's timeout to libusb's next one. It also exposes `dispatch`, which runs `libusb_handle_events_timeout_completed` with a zero timeval so it never blocks. The caller keeps one poll loop and can probably add its own descriptors to it. I ask libusb for the descriptor list on every call, because libusb may add or remove descriptors while running. When `libusb_get_pollfds` returns null I add nothing. In `dispatch`, `LIBUSB_ERROR_INTERRUPTED` counts as ok, since an interrupted wait is not a failure of the watch.

The hotplug callback is static and gets the `libusb_watch` through its user-data pointer. That is why the class deletes copying. It is also why `start` is called on the heap object after construction, and the object only moves out to the caller once registration succeeds. The descriptor read cannot fail because libusb keeps descriptors in memory. Port numbers go into an 8-byte buffer, since USB allows seven tiers below the root hub. A non-positive depth leaves `ports` empty. The callback returns 0 so it stays registered. The watch holds its own copy of `context_ptr`, which probably keeps the context alive as long as the watch does. The destructor deregisters only when `registered_` is set, so a failed registration never touches an invalid handle.

When merging timeouts, a negative `timeout_ms` means "wait forever" and is always replaced. Otherwise the smaller value wins. I round microseconds up so the poll does not wake just before libusb's deadline and spin. Device class stays `LIBUSB_HOTPLUG_MATCH_ANY`. Whether the ids from the options can themselves mean "any" depends on how option parsing fills them, and that still needs a look.

Other pieces have to change alongside this. The `usb_platform` interface in `usb.h` needs `has_hotplug`, `watch`, `usb_watch`, `usb_hotplug_event` and the listener type. The new `run_watch` needs a header and an implementation. Option parsing has to recognize `MODE_WATCH`. Any test double of `usb_platform` also needs the new overrides. Tests should pin down several things: the timeout merge with a negative, a larger and a smaller incoming value; that a registration error returns the error and leaves the output watch empty; and, through a fake platform, that `run_watch` prints already present devices and later arrivals and departures with their port path.